When a build run finishes, the per-session folder under the agent's work path stays on disk. Over many builds these folders pile up and use disk space. The session's folder should be deleted when the run ends. A failure to delete it should only be logged and should never break the build result.

Right now `runBuild` calls `releaseRun()` and returns the result. Nothing cleans up the subdirectory named after the build session UUID inside the work path, so those folders accumulate. I want one cleanup step after `releaseRun()`. It looks up the session UUID and work path from `Builder::instance()` and builds the folder path with `Utils::Build::getSubDirectoryPath`. It then removes the folder recursively.

I guard this carefully because it is a recursive delete. The step does nothing if the work path is empty or the session text fails `isUuidText`, so it can never delete the work path itself or some arbitrary name. It also does nothing if the folder does not exist or is a symlink, so removal never follows a link out of the work area.

Any `Poco::Exception`, such as a file still held open, is logged as a warning with the folder and reason, and success is logged at debug. Cleanup must not change the build's return value. That means new text entries for the removed and not-removed messages, probably in the agent texts.

The Builder side has its own removal of files for other agents' jobs. It should not overlap with this step, though I still need to check that.

Tests should pin down four things. The folder disappears after a run. A non-UUID session leaves everything untouched. A symlinked session folder is kept. The result is unchanged when removal fails.